Exporting the data sets to the text file is slower than it should be on large data roots. Every record file's path is resolved from scratch before it is read, so the cost of the export grows with repeated path lookups rather than just the reading. The text is also built and then copied into a separate byte buffer before writing, which is a second copy of a possibly large file. The export should produce the same file with less overhead.

Right now forEachRecord builds a folder string from the section's directory and, for each name that listFiles returns, calls root.read on folder plus a backslash plus the name. So every record goes back through DataRoot's path lookup even though all of them live in the same folder. dataSetText returns core::Bytes made by TextWriter::bytes(), which copies the whole accumulated string into a new buffer. exportDataSets hands that buffer to writeAtomic.

I want to resolve the folder once with root.resolve. If it does not resolve, there is nothing to export for that section, so I return early. Then each file is read directly through core::readHostFile using the resolved folder joined with the listed name. The names came from listing that folder, so joining them directly should be enough. A read that fails still skips the record, as before. For the text, I let TextWriter hand over its string by move through a new take(), and I drop bytes() and the core/bytes include. dataSetText then returns std::string, the header comment says it is 8-bit, and exportDataSets views that string as a span of uint8_t for writeAtomic without copying it. The test helper exported can now return dataSetText directly.

I still need to check that writeAtomic accepts a span and that readHostFile respects the size limit the way root.read did. Tests should pin down that the exported text is unchanged for a populated root, and that a section whose folder is missing contributes no records but still gets its banner and blank lines.